The job card and the record editor both check the pieces, defects and hours typed for a work record, and they are meant to apply the same rules with the same messages. Today each keeps its own hand-copied version, and the copies already differ in how they treat blank fields and in which order they report problems. Any future change to a limit or a message has to be made twice and can easily drift. I want one set of record-number rules, so that a record refused in one place is refused the same way, and with the same message, in the other.

Right now `JobCard::checkTyped` carries its own copy of the editor's number checks, under a comment saying they are "the record editor's rules and messages". It refuses blank or unparsable pieces, or pieces above `kMostPiecesInARecord`. It reads blank defects as 0 and checks them against `kMostDefectsInARecord` and against pieces. It checks colour next, then reads blank hours as 0 and checks them against `kMostHoursInADay`. Last, it refuses a record whose pay, `(pieces - defects) * price`, exceeds `kMostPayOfARecord`, and it puts that refusal on the pieces column. `TForm11::Button1Click` does the same work in its own code. It calls `parseCount` directly on all three fields with no blank handling, and it checks in a different order: pieces, defects, hours, then defects against pieces, hours against 24, then pay. The texts match, but the two paths are already drifting apart.

I'll move the arithmetic into one function that both callers use. It takes the three texts and a price and returns either the parsed numbers or a refusal that carries a message and the field it belongs to. The editor only needs the message for `showError`. The job card needs the field so it can mark the right cell, so it maps Pieces, Defects and the remaining case onto `CardPiecesColumn`, `CardDefectsColumn` and `CardHoursColumn`. A shared function returning only a string would not serve the grid. Making the editor call into the job card, or the other way round, would tie a dialog to a table. The price stays the caller's choice: `price(r, day)` for the card, `round4(PiecePrice)` for the editor. The card now computes its price once for the call instead of twice.

The blank-field behaviour needs care, because the two copies disagree. The card refuses blank pieces and accepts blank defects and hours as zero. The editor depends on whatever `parseCount` does with an empty string, and I still need to check that. I'll build the shared rules from the card's explicit handling and confirm the editor accepts them. The pay refusal has to come back flagged as Pieces so the card keeps marking the pieces cell. There is one visible ordering change in the card: colour is now checked after hours and pay, so a row wrong in both places reports the number problem first. The editor's separate checks that follow stay in place, namely `refusedAsLaterMonth`, `refusedAsLongAgo` and `refusedAsNoPieces`, the last of which now reads from the returned numbers.

Both call sites need the new include. The editor's later use of `*pieces` and `*hours` has to point at the returned struct, and the limits and `recordPayText`/`decimalText` formatting move into the new unit.

Tests should pin each refusal's message and field: blank or non-numeric pieces, pieces over the limit, bad defects, defects above pieces, bad hours, hours above 24, and pay over the limit reported on pieces. They should also check that blank defects and hours pass as zero, and that the card and the editor refuse the same input with identical text.